When a new ZIP archive is created and one of the listed names cannot be packed, the partial archive still replaces an older file of the same name. The failure is reported, but the older archive is lost. It should stay untouched, the same way a tar create already behaves.

Append2 runs zip once per listed line. It sets made when a run succeeds and records a failure through AddFailure otherwise. At the end it calls EndAppend(folder, made). Because made becomes true as soon as any one name goes in, a create where one name fails still counts as a success. EndAppend then puts the partial result in place of whatever archive already had that name. For appending to an existing archive that is right: what did go in should stay. For a brand-new archive it is wrong.

I'll track a failed flag next to made. It turns true when zip returns a nonzero status or when the process can't run at all. When iLastAction is kZipActionCreate, I'll pass made && !failed, and otherwise keep passing made. The test creates both a tar and a zip from a list where one name is missing from the source. It expects exactly one failure and expects the older file's contents to be unchanged.